The preview window beside the archive browser only shows pictures. When I select an INI, STR, WND or other text entry in a .big archive, all I get is its name and size, and I have to extract the file to read it. I want the preview to show the entry's text, read-only and in a fixed-width font, with INI syntax colouring so that objects and keys stand out. The window should grow while it shows text and go back to its usual small size for anything else. Very large files must not freeze the window.

Form6 today handles a selected node in one of two ways. If it is a picture entry, ShowPreview calls showThumbnail. Otherwise it calls clearThumbnail. Either way it fills m_label1 with the node's text and m_label5 with the size, and the window stays fixed at 225 by 121. Nothing in it can show text. A text entry therefore looks like any other unknown binary: a name, a size, and an empty thumbnail area.

I am adding a QPlainTextEdit, m_text, as a child of the form. It sits below the name and size labels and is created hidden. It is read-only, does not wrap lines, and uses a monospace font with a TypeWriter style hint at a 12-pixel size, because INI files depend on alignment. Its geometry comes from a new TextWindowSize constant, 560 by 420. The text area starts at ThumbnailLeft and y 52 and leaves a ThumbnailLeft margin on the other sides. Entries that are not text keep exactly the current behaviour. While text is on screen, showText sets the window to TextWindowSize, and hideText sets it back to 225 by 121. Reusing the existing thumbnail area would not work: it is far too small for text.

The text_entry module decides what counts as text. An entry is text if its name has a known extension. Failing that, its first bytes are sniffed and judged to look like text. readEntryBytes returns an optional, so a damaged index or a truncated archive makes showText return false. In that case the preview falls back to the hidden state rather than showing garbage. decodeEntryText tries UTF-8 and drops to Windows-1252 on any error, which fits the game's older files. In ShowPreview, text is hidden if the node is an image, if it is not an Entry, or if showText fails. Because of that order, a picture never also reads its bytes as text. clearPreview calls hideText as well.

Highlighting is done by IniHighlighter attached to the document. There are two traps. First, if I set the new text while the old highlighter is still attached, the old one colours the text once and the new one colours it again. So I delete the old highlighter before calling setPlainText, and only then create a new one. Second, QSyntaxHighlighter normally runs on the next turn of the event loop, so the text would briefly appear uncoloured. I therefore call rehighlight straight away. Highlighting a multi-megabyte file would take seconds, so I skip the highlighter when the byte count is above HighlightedTextLimit, which is 1 << 20 (1 MiB). Large files show plain. hideText deletes the highlighter, clears the view and hides it, so no memory or stale colouring survives from one selection to the next.

The header needs a forward declaration of QPlainTextEdit, the m_text and m_highlighter members, and the two private methods. It also needs a textView accessor so tests can reach the widget. I should still check that the panel code which calls ShowPreview does not resize Form6 itself. If it did, that would fight the setFixedSize calls here.

The tests should cover several things. Text detection by extension and by sniffing, including a stray end-of-file control byte. Decoding that is UTF-8 when the bytes are valid and Windows-1252 otherwise. A failed read on a damaged index. The text view being visible with the right contents and window size for an INI entry, and hidden with the small size again after a picture or a folder. Colour formats on a keyword line, checked through the block layout's format ranges right after ShowPreview without running the event loop. Finally, no formats at all on a text above the limit.